Two statements in the MP3 decoding source are packed onto single very long lines: the equality operator on `Format`, and the append of a decoded chunk into the `decoded` buffer in `decodeMp3`. They are hard to read and review. They should be reformatted for readability, with behaviour unchanged.

`Format::operator==` compares `rate`, `channels` and `encoding` in a one-line body that runs past the usual width. In `decodeMp3`, the call that appends the first `frames * channels` samples of `chunk` to `decoded` also computes the end iterator inline, with a nested size_t-then-ptrdiff_t cast. That makes the line long and the arithmetic hard to follow. This is purely a readability problem.

For the operator, I'll give the body a normal braced layout. For the insert, I'll pull the element count into a local `count` computed with exactly the same casts, then pass `chunk.begin() + count`. Wrapping the arguments would also shorten the line, but naming the value makes it clearer what is being copied. Semantics must stay identical, including the size_t multiply happening before the conversion to ptrdiff_t. The surrounding reserve logic and the `maxFrames` check stay as they are. No new tests are needed, and existing decode tests should pass unchanged.